The model import code, meaning the OBJ, STL and MTL parsers and the routine that drives them, takes the whole run state as one argument. Reading a signature tells you nothing about what a parser touches, and none of them can be called or tested without building a full run. The OBJ parser's declaration is also written twice in its header. Each import routine should ask only for what it uses: the settings, the console where it needs one, the mesh-and-pictures data it fills, and the run output that locates the model file. Behaviour and printed messages must stay exactly as they are.

Today objParse takes a RunState and reaches into it for several things. It reads run.settings. It writes progress to run.out. It resolves the model path through modelFile(s, run). It fills run.mtlFileName, run.utilityScale, run.objs, run.faces and run.maxDim. That is a small, definite set, and the mesh fields all belong together. They already exist as MeshAndPictures, and the RunOutput is what modelFile actually needs. So I'll change the signature to objParse(const Settings&, Console&, MeshAndPictures&, const RunOutput&) and swap each run.x for mesh.x. The body stays the same.

I could instead keep RunState and pass it by const reference alongside a mutable mesh. That would still hide the real dependencies, so I prefer explicit parameters. The same treatment goes to stlParse, which prints nothing and so drops the Console. It goes to mtlParse, which only needs the settings, the console and the mesh, and to collectMTLImagesMap with its helper materialPicturePath. It also covers colorPreSmooth and loadSingleTexture, which need the settings and the mesh. importModel then gets the same four-argument shape and passes its pieces down. runGeneration probably still owns the RunState and has to hand importModel run.settings, run.out, the mesh part and the output part. I need to check how RunState exposes those. modelFile also has to accept a RunOutput, and I need to check that it has an overload or a matching signature.

In the header, the objParse declaration appears twice. I'll collapse it into one with the new signature. The comment above it already describes the outputs in field terms, so it can stay. Order matters in objParse: the scale factor is taken from a copy of the vertices as read, before rotation. stlParse instead measures after rotating. I must not disturb either order. The mtlFileName assignment also has to stay ahead of importModel's use of it to build the .mtl path.

A test should parse a small OBJ with two objects into a fresh MeshAndPictures, using a Console that captures output. It should pin down objs, the size of faces (two) and the size of maxDim (three), along with mtlFileName and the "Objects: 2" line. It should also cover an STL file giving objs of 1 and a single face list. This is now possible without a whole run.